The two kiosk card-reader dialogs (the MS-only reader and the full reader) each carry their own copy of the same logic: the dialog configuration block, the status, card-release and MS-read-on requests, the card-removal check, and the card-data answer handling. The generic reader-card dialog also duplicates the kiosk base's card-answer record check. Any fix has to be made in three places, and the copies can drift apart. I want one shared copy that all these dialogs use, with the same requests, error codes, messages and job results as today.

Today CKioskDlgBase gives the kiosk dialogs only building blocks: KioskCommandSend, CardDataSend and a SetMsrCardChip that does all the card-record work inline. That work is checking the job kind against CardReadKind(), checking for the card-response command, calling BuildCardReadRecord, mapping Part1, Part2 and Emv failures to 8202 messages, wiping the record buffer, and calling SetResult for device 1. CReaderCardDlg::SetMsrCardChip repeats those same steps almost word for word against kKindIcCard and kCardReadRule. Each kiosk dialog then builds its own kConfig and writes out the three command sends with their pause constants and log texts. Each also checks card removal (poll again, post the card-data request, or fail with "MS DATA 읽기 실패") and handles the card-data answer (set m_nSetting3, build the record, mark the step done, send EOT, end the job).

The cause is plain copy-and-paste growth. Nothing differs between the copies except a class name, the highest accepted kind, the step numbers, the message id to post, and, for the card record, the device, job kind and rule. Those are easy to pass in, so the bodies belong in the base.

I will move the three command sends into base methods that take only the step, so the pause values and texts live in one place. The removal check will take the message id to post once the MS data is ready. The card-data answer handler will use a DoneStep() hook instead of each dialog's kStepDone. For the card record, the kiosk SetMsrCardChip will become a single call to a shared SetCardAnswerRecord with device 1, CardReadKind() and kKioskCardRule. CReaderCardDlg will call the same routine with its own device, kKindIcCard and kCardReadRule. That routine has to sit where both hierarchies can reach it, probably the common dialog base, and kCmdCardRes moves with it. I am also pulling the fault and timeout endings into the base. Fault codes map to the LRC text, the device-error record, a caller-given undefined text, 8208 for user exit, and a serial-answer error otherwise. Timeouts give 8301 with the answer-timeout text for kTimerAnswer1, and 8302 with a caller-given text for anything else. I prefer parameters and a small hook over making the dialogs override large virtuals, because the differences are only data.

The edge cases are about keeping behaviour the same. DoneStep() must return exactly the step each dialog used before. For the card-data answer, NAK, ESC and EOT count as a refusal, and anything else that is not card data gets the undefined text. I need to confirm that this matches what each dialog did after the kCodeCard branch. In CKioskReaderDlg the kCodeChoice fallback has to stay in the dialog and be checked before it hands off to the shared handler. The shared record routine must keep the 8301 codes for a wrong kind or a bad command, and the 8202 codes for record failures. It must also wipe the buffer on both paths. The success log used to name SetMsrCardChip, and the shared routine's log probably names something else, which needs a look.

Beyond the shared routine and its constants, the kiosk base header needs the new declarations, the pause constants and a constexpr KioskConfig(name, maxKind) factory. The two dialogs' kConfig blocks collapse to calls to it, so every flag they shared stays identical.

A test should pin down a few paths. A kCodeCard answer should set m_nSetting3 to 1, move to the done step, send EOT and end with PostJobEnd(1, 1), while a failed record ends with (0, 1). The removal check should poll while the card is still in, post the given message once the MS data is ready, and otherwise fail. Each fault code should map to its expected error number. The two timeout branches should pick 8301 or 8302 correctly.